Closing a document whose instruments play into many JACK ports holds up the window: each JACK output port closes on the closing thread, one after another. The window should stay responsive, held notes must still be silenced, and the same ports must reopen at once in a new document.

Today LibraryClient::close calls closePort on the caller's thread and then retires the client. For a JACK output, retire hands the client to the closedJackOutputs reaper only for destruction after a 50 ms grace. The port close itself needs a server round trip or two per port, so a document with many ports blocks the window. I will move the port close onto the reaper's thread as well. The closing call returns true at once, and errors from the late close go to the debug output only. The library waits for a cycle of the client's thread before it closes the port, so notes already queued, such as the note-offs, still reach the port first. ALSA outputs and all inputs keep closing right away.

This adds two edge cases. Reopening a port whose old client is still closing must wait until that close finishes, so the reaper keys each entry by raw port name. Exiting the program, and tests that count ports, must wait for all pending closes; a static finishClosing on RtMidiBackend and on MidiBackend covers both. The header comments need to describe this. A test should open eight ports and close the document several times. It should check that the best close stays under a tight bound, that the held notes are silenced, that the ports are gone within a second, and that a new document can reopen and play through the same ports immediately.